Word wrapping in the formatted label becomes very slow once a caption gets long, or holds many "<" characters that open no tag. Rendering a large caption should cost roughly the caption's length times the log of a line's length, not grow quadratically. Line breaks, tag positions and the rule that an over-wide word stands alone on its line must stay exactly as they are today.

Today FindNextTag takes a whole QString and always searches from its start. For each "<" it finds the next ">", copies that span with mid().toLower() and compares it to the known tags. When the span is no tag, the search probably resumes just past that "<". A run of stray "<" before one ">" then rescans the same stretch again and again. Callers that want the next tag after a position probably have to copy the tail first. Wrapping goes through SplitToFit and a Split result, and probably measures ever longer prefixes until one no longer fits. Both costs grow quadratically.

I plan a FindNextTag overload on a QStringView with a start offset, keeping positions 1-based in the full string. A tag cannot contain "<", so only the last "<" before a ">" can open one, found with lastIndexOf. Each character is then looked at a bounded number of times. Comparing views case-insensitively avoids the copies, and the switch-tag table can hold QLatin1String and a bool. For wrapping, I will binary-search the fitting prefix length. That is only valid if the measurer never gives a longer prefix less width than a shorter one, so the WrapSegments comment must state this. SplitToFit and Split go, and any test using them needs rewriting against WrapSegments. Tests should check tag start and end positions after many stray "<", mixed-case tags, an offset that lands past a tag, unchanged wrap points, and an over-wide word on its own line.